When STINDX is asked to write a selection of real elements into an integer scan file (16- or 32-bit), one infinite or not-a-number value ruins the whole write. Integers cannot hold such a value, and it leaves no sensible scale for the rest, so every other element comes out as full scale or as 0, with no warning. Such a request should be refused with its own diagnostic, like the other refusals, and nothing should be written to the file. Float files, which can hold these values, should go on as before.

For an integer file (FTYP 0 or 1), STINDX takes the normalising shift of the selected elements so that their largest magnitude fills half to full scale, then scales and stores them. The shift is worked out from the magnitudes. An infinity or a NaN among them gives a meaningless shift, and the finite values end up all full scale or all 0. The file still looks valid and the header records that shift.

I want this treated as a refusal, like 01 to 03. So I print a message, "STINDX   05> - VALUE NOT FINITE FOR INTEGER FILE", and return before anything is written. It should not stop the run the way the out-of-range case does. I considered mapping NaN to 0 and clamping infinities to full scale. That would hide the bad data and still throw off the scale of the others, so I refuse instead. The check runs only when FTYP <= 1, because float and double files can store these values as they are.

The check goes after INDICE and the "STINDX   04> - RANGE NOT IN ARRAY" test, so j2 is already known to lie inside ARRAY. It must come before normalising_shift. I will put it in a small helper next to normalising_shift in the anonymous namespace. The helper walks J1, J1+JSTEP, ... up to J2 with 1-based indices, so it reads element j-1. It keeps the loop counter in 64 bits, so adding the step near the top of the 32-bit range cannot wrap. Array type 2 is read as float and 3 as double. Integer arrays are always finite, so they pass without being scanned. I also need to add the new refusal to the notes on STINDX.

The test should extend the table of requests that are refused before anything is written. I will add a field for the array's last element, which defaults to 1. One case puts a NaN into a 16-bit file and another puts negative infinity into a 32-bit file. Each should log exactly the 05 line and leave the output header unchanged. Putting the bad value last shows that the scan really reaches the end of the selection.